When I use Save As to save a design over another project of the same name, the replaced project's global preset file stays next to the new project file. The design then reads those global presets as its own. They name the DSPs and processes of a different design, so the design becomes locked and offers presets that don't belong to it. After such a save, the design should have no global presets from the project it replaced and should stay unlocked. Its own process presets should still go with it. If it has no process presets of its own, the process-class presets that were already there should stay. Any failure should be reported in one warning.

Right now saveToChosenFile calls carryProcessPresets with the previous preset file. If that file differs from the new location and exists, it is loaded and saved to getPresetFile(), and a warning appears if that fails. Then presetDocument.readPresetsFile(getGlobalPresetFile()) reads whatever global preset file sits beside the target. The code assumes nothing is there, and the comment says as much, but when the user agreed to replace an existing project, that project's global preset file is still in place. The design picks up foreign global presets, and the count check that follows sees them and treats the design as locked.

I'll replace carryProcessPresets with takePresetFilesAlong, which takes the whole previous ProjectSettings so it can see both the old preset file and the old global preset file. The process-preset copy works as before. Beyond that, if getGlobalPresetFile() differs from previous.getGlobalPresetFile() and exists, I delete it. I compare against the previous location so that saving to the same place never removes the design's own global presets. The design's own global presets stay under its old name; they are not copied, which is what leaves the design unlocked after the move. Deleting is better than skipping the read: the file would still be there to be read on the next open and would lock the design then.

The process preset file needs care. If the design has no process preset file of its own, the copy is skipped, so the target's existing preset file stays. That is intended, because presets of a process class fit any design. If the design does have one, it overwrites the target's. Failures from the copy and from the delete are collected and joined into a single warning, so the user isn't shown two dialogs in a row. The comment in saveToChosenFile changes to say the new place has no global presets. The header declaration needs the new signature.

Separately, sendSavedValuesOnceAllBoxesExist currently calls reloadCommandLists because making a box rebuilt each process's command words. That is probably no longer the case: the open now gives each process the words from the file and box creation leaves them alone, so the reload is redundant and I'll drop it. The header comment should then mention only control values going back to the processes and the board. I still need to confirm that nothing else relies on that reload.

A test should set up another folder holding a project, a process preset file and a global preset file of the same name, then Save As over it twice: once with the design having its own process presets and once without. Each round should check that the process preset names are the design's own or, in the second round, the foreign ones. It should also check that there are no global presets, that the design is not locked and that the global preset file is gone. Each round then saves back to the original location.